The editor repaints the logo, its red glow, the four panel frames and the band behind the landscape from scratch on every frame, even though these change rarely or never. That work costs paint time at 1.0 and 2.0 scale on the message thread. These parts should be kept as device-pixel pictures and redrawn only when what they depend on changes: the glow level, the landscape history. The result must look the same as drawing directly, at integer and fractional scales. A test is needed to prove that the cached picture follows the state and matches the direct one.

Today paint() calls suite::paintLogo and suite::paintPanel directly for each part. Only the backdrop is cached, and the existing test compares it against the direct drawing. I am adding cached layers for the logo glow, the logo, the four panels and the band base, switched by a cacheLayers flag beside backdrop.cached, so a test can render both ways. A cached picture can go wrong in two ways. It can be stale, because its inputs changed but it was not refilled. Or it can differ from the direct drawing, because compositing a pre-rendered image blends in another order. The new paint-test case has to catch both.

For staleness, I step through changes that move what the layers depend on. First noise ticks, which move history and glow together. Then a silent tick with the glow restored, so history moves alone. Then the glow halved alone. Then the glow set to 0.05, below the threshold where the logo glow's colour stops changing. The logo glow is keyed on its alpha byte, so that step checks that the key is right. After each step the cached snapshot must differ from the previous one by more than 20 levels somewhere, which proves the step actually changed the picture. It must also stay within tolerance of a direct snapshot taken right after with cacheLayers off. The silent first step only checks the match. The cache is filled in the step before, so each comparison exercises a refill rather than a first draw.

For the blending difference, I also run at 1.15. There the band's edge rows are partly covered, and the layer's alpha composes differently, so that case gets a tolerance of 4 against 2 for the whole scales. The mean must stay under 0.1 everywhere, as in the backdrop test. Mix is set to 100 so the landscape is lit. Elsewhere, panel tests check that frame-then-glow equals paintPanel and that the layers' bounds hold everything they draw. The benchmark's uncached run switches the layers off too.